The scene item types (the camera, light, object, surface, path, envelope and warp records, their common base, and the item-kind enumeration with its count) sit directly beside everything else in the project. Names as generic as Object, Path, Light and Warp are likely to clash with other code and make it hard to tell at a glance what a name refers to. I want these types grouped under their own `scene` namespace, so callers write them as `scene::Object` and so on. The scene description and dump helpers must keep building and print exactly the same text as today.

This file turns parsed scene items into readable lines. `kind_details` switches on `item.kind()` and downcasts to the concrete type to print fields such as field of view, vertex and polygon counts, surface source, key counts and warp parameters. `kind_name` maps an `ItemKind` to one of seven names through a bounds check against `item_kind_count`. `item_line` builds the common id, link, parent, start and end prefix. `describe_scene_chunk` parses an item chunk into a scratch `Scene` and looks for the first item of any kind at index 0. Every one of these uses the item types and the enumeration without any qualification.

Once the item types move into a nested `scene` namespace, none of those unqualified names resolve here, so the file stops compiling. The same holds for the tests that build cameras, lights, objects and envelopes by hand, and for the `Scene` class's item lists. `Scene` itself keeps its place in the outer namespace. The scratch `Scene` in `describe_scene_chunk` therefore stays as it is, and only the item types and `ItemKind`/`item_kind_count` pick up the `scene::` prefix.

I could put a `using namespace scene;` at the top of the file, or add per-type using-declarations, and leave the body alone. That would bring back exactly the flat lookup the move is meant to remove, and it would hide which names come from the scene model. Writing `scene::` at each use is wordier, but it reads clearly next to `chunks::Chunk`, which this file already qualifies. One longer condition in the loop has to wrap onto two lines to stay within the line width.

One point to watch is that code elsewhere already uses `scene` as a variable or parameter name, for example a fixture member and a helper parameter of type `Scene&`. Lookup of a name followed by `::` considers only namespaces and types, so `scene::Object` should still resolve inside such a function. I will still confirm that the compiler accepts every such place.

Behaviour has to stay identical. The names table in `kind_name` still has seven entries in the same order. The bound is still `index >= 0 && index < scene::item_kind_count`, and anything outside it still falls back to "item". The loop in `describe_scene_chunk` still walks kinds from 0 up to the count and returns the first item found. None of the format strings change. The declarations of `kind_name` and `item_line` probably live in a header that also has to take `scene::ItemKind` and `const scene::SceneItem&`, and I need to check any other callers that pass these types.

Tests should pin down that the describe output is unchanged byte for byte. That means the item line layout, each kind's details, and the "item" fallback for an out-of-range kind. The existing scene-loading and frame tests only need their type names qualified. A clean build of every file that touches the item types is itself the main check that nothing still refers to the old unqualified names.